The RTF output can only produce pages in one orientation. When a document needs some pages in landscape, such as a wide table, with the rest in portrait, there is no way to ask the RTF writer for a page break that switches orientation. Callers need to request a new page that is rotated or un-rotated relative to the paper. The generated RTF should then use the right page size and margins from that point on. Its headers and footers should still appear and be laid out across the rotated page width.

Today NewPage just ensures the document has begun, closes the current run by clearing runOpen_, and emits a plain \page. A plain page break cannot change geometry, because RTF ties paper size and orientation to sections. PageGroup also computes the header/footer width from paperWidth_ minus the left and right margins, falling back to kDefaultMarginTwips when a margin is 0. On a rotated page that width would be wrong. So the object needs to track the current orientation in a turned_ member. It also needs a turned-page entry point, and NewPage can simply delegate to it with false.

When the requested orientation matches turned_, I keep the existing \page behaviour, so ordinary documents are byte-for-byte unchanged. When it differs, I start a new section with \sect\sectd\sbkpage. Since \sectd resets section properties, I must re-emit everything. That means \pgwsxn/\pghsxn with width and height swapped when turned, plus \lndscpsxn when the width exceeds the height. The margins are written as \marglsxn and so on, but only when non-zero, which mirrors how zero means "default" elsewhere. After that come \linex0\endnhere\sectdefaultcl. For the same reason the header and footer groups have to be written again, but only when Decorations() is non-null and enabled. I set turned_ before calling PageGroup so the rotated width feeds into the header tab/width calculation. PageGroup itself should use paperHeight_ as the width when turned_ is set.

I still need to declare turned_ (initialised false) and the two new methods in the header. I also need to check that the initial document setup writes orientation consistently. Tests should check three things: repeated NewPage emits only \page; switching to turned emits a section with swapped dimensions and \lndscpsxn; switching back restores portrait without \lndscpsxn. A test should also check that headers reappear in the new section with the rotated width.